The shared test rig for the launcher's dialogs makes every table-driven test repeat the same plumbing. Each test checks by hand whether a dialog stayed open, loops over the platform's recorded message boxes, file requests and program starts to turn them into comparable strings, and reads and writes files with its own code. The step language also has no way to press a key, so Enter and Escape on a dialog cannot be tested. The rig should report what a dialog did and what the launcher showed in one comparable form, and it should accept key presses as steps. Then tests like the about box and main window can be written as data rows.

Today `Rig::open` runs a script inside the modal dialog and returns nothing. A test that wants to know whether a button closed the dialog has to call `rig.forms.loaded(id)` from inside the script. The about box test does exactly that. It can't be done afterwards, because by then `show_modal` has returned and the dialog is gone either way. I'll have `open` return a bool. The lambda I pass to `platform.script` runs the caller's script and then records `forms.loaded(id) != nullptr` into a local that the lambda captures by reference. This is fine because `show_modal` runs the lambda before `open` returns. Capturing `id` and `script` by value keeps that behaviour unchanged.

The second repeated chore is turning `platform.messages` into strings. Tests currently build "prompt|title" lists themselves, and main-window tests collect titles alone. I want a single `seen()` list that holds message boxes as "prompt|title", file-open requests as "title|filter|start", and program starts as their command line. A test row can then compare one list and append its own markers such as "open", "closed" or a caption. The list goes messages, then file requests, then starts, not in true interleaved time order. That is a limitation, but it is enough for the rows I have in mind because each of them mostly produces one kind. Some prompts embed the cfg file's full path, which lives in a temporary directory. I'll replace `QDir::toNativeSeparators(cfg_path())` with "brx.cfg" so rows can be written as constants. I need the native form because that is probably how the launcher prints it.

The file helpers move out of `Rig` into free `write_file` and `read_file` functions, so tests can also place other files, such as a fake executable. `write_file` takes extra permissions and ORs them into the existing ones, failing fatally if writing or setting permissions fails. `write_cfg` and `cfg` become one-liners over them. `cfg_exists` goes away. Tests that used it still need a look: they can compare `cfg()` against empty, though that no longer tells a missing file from an empty one.

For keys, `act` gets a "key" verb. "key Return" presses the key on whatever widget has the focus. `QTest::keyClick` with a null widget sends it to the focused widget, which is what tests Enter on the default Close button. "key name=Num+Enter" sends the key to a named child. Because of how `act` splits the step, a bare "key Return" leaves `value` empty and puts the key text in `name`. That is why I pick whichever is non-empty. I parse the text with `QKeySequence` and take its first `QKeyCombination`, so modifiers like the keypad's "Num" come through as `keyboardModifiers()`.

I'll also simplify `dialog_name` to index a `QStringList` by `int(id)`. Like the old array, it has no bounds check, so a new `FormId` needs a name added in the same order.

For tests, the about box rows should show that Enter on the focused Close button and Escape both give "closed", and that a successful help start shows "hh.exe BRX.chm" and then "closed". If the viewer is not found, the message box "Windows HTML Help could not be found|" appears and the box stays "open". Any other failure should leave it open with no message. The main window rows should pin the first-run prompt text through `seen()`, along with the corrupt-file message title.